Importing a bookmark file reads the whole file into memory before parsing, and then often copies it again to convert its encoding. Files can be up to 256 MiB, so a large export costs much more memory than the import needs. The import should read the file piece by piece as its bytes arrive. The result must be exactly the same wherever the pieces happen to be cut, including in the middle of a tag, a quoted attribute or a comment. The size limit, the byte-order marks, UTF-16 and the Windows-1252 fallback must all keep working.

Today the command side calls `ReadWhole`. It sizes a buffer from `file_size` plus one, or 64 KiB for a pipe, and doubles it until the end is seen or the limit is passed. Then `ReadBookmarks` checks the size again and runs `AsUtf8` over everything. That function handles the UTF-16 marks by swapping and converting. It strips a UTF-8 mark. Otherwise it checks the whole file with `IsUtf8` and, if that fails, converts the whole file as Windows-1252 into a second string. `Reader` holds a `string_view` over the complete text. Its `NextPlace` helpers scan that single text, and even `m_href` is a view into it. All of this assumes the file is in hand at once.

I'll turn the reader into something that is fed bytes. It keeps a pending buffer, parses up to the last piece of markup that is complete, and holds the rest back. `ReadMarkup` needs a way to say "this markup has no end yet". That case covers an unclosed comment, a `<!` or `<?` with no `>`, a `<` at the very end, a tag whose attributes run out, and a quoted value whose line has not ended. Once the final bytes have arrived, these cases fall back to today's forgiving behaviour. I considered a resumable character-by-character state machine, but that means rewriting the whole parser. Reparsing the leftover on every feed is simpler, but a long tag arriving in many small pieces would then be read once per piece. So I only reparse once the pending bytes have doubled since the last parse. A long tag is then read a few times at most. The `NextPlace` helpers get a `Reset` so they can be reused on each parse.

Encoding is the real obstacle. The whole file can no longer be judged as UTF-8 before any of it is parsed. Markup is ASCII in both UTF-8 and Windows-1252, so parsing can run over raw bytes, and the decision can move to each text. `Shown` will call `AsUtf8` on the collected raw text, with a reusable scratch string. A side effect is that a file mixing encodings now gets each text judged on its own, and the header comment should say so. The byte-order mark is decided once the first three bytes are in, or at the end for shorter input. UTF-16 markup is not ASCII bytes, so for UTF-16 I keep collecting and convert it all at the end. That form still costs memory, but it is rare and still bounded by the limit.

Some details come with this. `m_href` must own its bytes, because the pending buffer is erased after each parse. The old `Finish`, which closes the current text, becomes `EndText`, so that `Finish` can mean the end of the file. The size limit is now counted across all feeds. After an error, `Feed` keeps returning false, so the caller can stop reading early.

The header gets a reader class with a hidden implementation, and `ReadBookmarks` becomes a thin wrapper that feeds once and finishes. The import command drops `ReadWhole` and its buffer juggling and reads 1 MiB pieces into a vector. That removes the `<algorithm>` include and adds `<vector>`. The fuzzer should also feed its input in two pieces, with the cut position taken from the first byte. For the round-trip check it should prepend a space, so the exported file is cut about an eighth of the way in.

The test should read a tricky file whole and then at every possible cut in two pieces, and compare a full description of the results. The file needs a UTF-8 mark, a doctype, a comment hiding a link, entities, a quoted href containing `>`, a single-quoted attribute, an unquoted href, a `<` in the text, a quote that is never closed, a query link, a link without an href, and a trailing Windows-1252 byte. A real fixture such as the Firefox export should get the same every-cut treatment.